Two test files each define their own helper that reads a file's bytes and their own helper that formats a PID the way a lock file holds it: ten digits, right-aligned, then a newline. One file calls these Contents and PidText, the other calls them FileText and LockText. The ownership tests also build the lock file's path by hand. When the lock format or naming changes, the copies can drift, and the tests would then check different things. I want one shared place for these helpers, used by both test files, so that the expected lock format is stated once.

The port-lock test file has two local helpers in its anonymous namespace. Contents reads a file in binary through a stringstream. PidText formats a pid_t with "%10d\n" into a 16-byte buffer. The tests use them to check that the lock holds this process's PID, that another process's lock is left as it was, that a stale lock is replaced, and that the target of a symlink is not touched. The open/ownership test file defines FileText, which reads through istreambuf_iterator, and LockText, which uses the same snprintf format. Its OwnershipTest::LockPath builds "LCK.." plus the pty slave path minus "/dev/", with its slash replaced by an underscore.

So the lock format, ten-digit padding plus a newline for 11 bytes, is written down twice in test code, and the path rule once more outside the test that checks LockFileName. That is the need. Nothing is broken today, but a format change would have to be made in two places.

I plan to put the helpers in a shared test header, portstate.h, in namespace test, next to holderprocess.h and tempdir.h. It gets FileText, LockText and a LockPathOf(device, folder) for the path. I'll keep the other file's names FileText and LockText, since "lock text" says what the string is better than "PID text". In the port-lock tests I'll call them qualified as test::FileText and test::LockText. The other file pulls them in with using-declarations alongside PtyPair and ScopedEnv. An alternative would be to make one test file include the other's helpers, but test sources should not depend on each other, and a small header is what the existing tempdir.h pattern already does. I'll remove Contents and PidText, and the local FileText and LockText, and drop any includes that only they needed, such as <sstream> or <fstream>, once nothing else uses them.

The behaviour has to stay identical. LockText must still produce exactly "%10d\n", so that the "11u" size check and the comparisons against hand-written locks, with "no padding" and "a PID and more", keep their meaning. FileText must read in binary so that the "binary" case's raw bytes round-trip. For a missing file it should return an empty string, as both current versions do through a failed ifstream. LockText(0) and LockText(1) need no special casing. LockPathOf has to match the current hand-built rule for /dev/pts/N, giving LCK..pts_N. It should probably share the rule the LockFileName test pins down, though whether it calls production code or reimplements the rule needs a look.

Other places that format lock text or read files in tests may exist. I'll grep for "%10d" and for other ifstream readers to fold into the header.

No new test is strictly needed, because the existing tests are the check. HoldsThePidAsTenDigitsUntilReleased still asserts the 11-byte content. OthersLockFilesDecide still covers every content variant. The ownership tests confirm that the shared path helper names the same file the port creates. If LockPathOf computed the name wrong, those tests would fail at once.